The function that draws one month in the SVG calendar page has grown into a single long body. It writes the group, caption, column names, every week row and every day cell, with today's highlighting and markers nested four levels deep. It is hard to read, review or change safely, and it no longer matches the smaller pieces the terminal month layout is being split into. I want it reorganised so the caption and heading, a week row and a day cell can each be read on their own. The SVG output must stay exactly the same, byte for byte.

Right now WriteMonth does everything inline. It opens the `<g class="month">` group with the translate to (x0, y0). It writes the "mn" month title and the "mi" line with the MJD and WeekRangeText. It writes the row of kWeekdayNames headers. Then it loops over grid.rows. Each row gets a "wk" rectangle and the week number, or "-" when grid.weeks has no value. The inner loop over seven columns either draws a crossed-out "x" cell for day 0 or builds the full day cell. A full cell is the today shading and frame, or a plain rect. It also holds the day number, the three-digit day of year, the note marker from PageMarker and the MJD. Nothing is wrong with the output. The problem is that the cell logic sits at the bottom of two loops, with a `continue` in the middle, and shares scope with variables it doesn't need.

I'll cut it along the lines the drawing already has. The first piece is a head function for the caption and column names. It only needs the PageLayout and the grid, so it takes `page.layout` rather than the whole page. The second is a week-row function that computes `top` from caption, head and row index, draws the week cell, and walks the columns. The third is a day-cell function that takes the row, column and already-computed left/top. WriteMonth is left holding only the group open and close, the head call and the row loop. The group tag stays in WriteMonth because the translate belongs to placing the month, not to any of its parts.

One option is to pass the whole week row's data into the cell function, or to let the cell function also handle the crossed-out case. I'd rather keep the day-0 decision in the row loop as a plain if/else. That removes the `continue`, and a day-cell function then only ever sees real days. The cost is that GridDay is called once in the row to test for zero and again inside the cell function. It is a cheap lookup, so I'm not worried. Passing left and top in keeps the cell function free of layout arithmetic about its own position.

The edge cases are the ones the old code already handled, and they must come through untouched. Rows whose week is absent still print "-". Cells outside the month still get only the "x" rect. The today cell still gets the inset "t" rect and the "td" rect sized from kBoldDigit, the font and the digit count, and the "d td" class on the number. An empty marker still writes nothing. The day of year is still written as three digits through detail::WriteDigits. Every coordinate expression has to be copied verbatim, since a reordered multiplication could change the formatted numbers.

Nothing outside this file needs to change for this piece. The new helpers are file-local like the existing Text, Rect and Lines. The terminal layout and the template compiler are being split in the same spirit elsewhere, but they don't depend on this.

A test should pin the SVG for a few months against the current output exactly. It should cover a month where today falls inside, a month with a row lacking a week number, leading and trailing crossed-out cells, and a day carrying a note marker. If a golden-output test already exists for the SVG page, it should pass unchanged. If not, that is the test to add before touching anything.